SongListModel and PlaylistListModel each carry an identical hand-written loop that turns the item selection into a sorted, de-duplicated list of row numbers. The duplication should go, so that both list models share one implementation and cannot drift apart when either is fixed.

Today SongListModel::selectedRows walks every QItemSelectionRange in selection_.selection(), appends each row from top() to bottom() inclusive, sorts the result and removes duplicates with std::unique. PlaylistListModel::selectedRows contains the same code word for word. I want one free function, declared in a shared header and taking the selection model, that both methods delegate to. Both classes already hold a selection_ member, so a free function fits more easily than a base class or mixin, which would force a change to the class hierarchy for a single helper.

The shared function must keep the exact semantics: inclusive bounds, overlapping ranges producing no duplicates, ascending order, and an empty list when nothing is selected. Inside each class the call has to be written as ::selectedRows so it resolves to the global function and not the member with the same name. Once the loop moves out, whether each file still needs <algorithm> needs a look. A test should pin overlapping and disjoint ranges against the expected sorted unique output.